Blocked dates for clubs are saved in whatever short date format the machine happens to use. The club window rewrites what was typed in the local format, but filling the club table writes German dates. A file saved under English or US settings can therefore be misread, or not read at all, on another machine or by the German companion program. The file should always hold blocked dates in one fixed form that every reader accepts, whatever its settings. Files that earlier versions wrote in German form must still read correctly. Users should keep seeing and typing dates in their own format.

Right now this file holds ParseBlockedDates together with a local Trimmed helper. The parser splits on ';', trims each piece and tries the settings' short date format first, then German dd.MM.yyyy. If a piece fails, it splits on blanks and sends unparsable words to bad. CheckBlocked in the row check then rebuilds the text with settings.FormatDate and writes it back, but only when it fits the field width. FillClubTable writes German dates instead. So the stored text depends on the writer's settings, and a US machine reading "10/03/2026" gets a different day than a British one.

I want one stored form that is the same for every writer. The test cases use "2026-03-10; 2026-12-24" for it. Formatting and parsing move into a module of their own, so that ClubRowCheck, FillClubTable, the Vereine window and this table reader all share one definition. I don't want to leave the parser here. ClubRowCheck includes ClubTable only to reach it, and its own Quoted helper duplicates QuotedFieldText. After the move this file keeps only ClubsFromTable, and its trimming goes through the shared TrimmedBlanks instead of a private copy. The header comment then points to ParseBlockedDates with the table's settings. The UI shows the stored text through ShowBlockedDates in the user's format, both in the edit field and in the grid column, and the hint example is built from the settings.

Edge cases. The stored form must parse under German, British and US settings alike. German text written by earlier versions must still parse under US settings. "10/03/2026" under German settings should fail with one reported problem, the same way the German companion reads it. In CheckBlocked the stored form may be longer than what was typed. Silently keeping the typed local form would break the "one form in the file" rule, so when the formatted text exceeds a positive Width() the check now raises an error naming both lengths. Empty text still clears the field, and an unchanged text is left alone.

The test loops over these cases. Each case builds a t_vereine table with the given settings, posts one club with the blocked text, and checks that ClubsFromTable gives one club, the expected days and the expected number of problems. The settings format goes into the failure message for the days, so a failing case there is easy to read.